Two string-runtime test drivers, the random program generator and the fuzz-style interpreter, each keep their own copy of the code that builds a string temporary: a literal, a modifiable heap temporary, or a concatenation of the two. The copies are nearly identical and can drift apart. Both drivers should share one definition while each keeps its own way of choosing the kind of temporary and the split point.

Today random_program::make_temporary picks one of three sorts with pick(3). Sort 0 pushes the text into literals and wraps it with string_from_text_len. Sort 1 allocates with string_new(size, true) and memcpy's the bytes in. The default case cuts the text at a random point, makes the prefix a literal and the suffix a heap string, and joins them with string_concat. The interpreter's temporary does the same thing, with two differences: it takes the sort from in.next() % 3, and it always cuts at text.size() / 2. That duplication is the problem, and the cut point is the only real difference between the two.

I'm moving the body into a shared make_temporary_of_sort(text, sort, cut, literals) in a support string_temporaries header. The caller passes the cut in as an argument, so each driver keeps its own randomness and its own sequence of random draws. Here I still draw the cut only when the sort is 2 and the text isn't empty. Otherwise I pass 0, and that keeps the number of pick calls unchanged. The literals vector has to be passed by reference so its buffers outlive the strings that point into them. The helper also has to handle an empty text and a cut equal to the length without a zero-length memcpy. Running the existing randomized suites should be enough to confirm the helper behaves the same as both old copies.